The wheel tab can wheel typed numbers onto a chosen matrix and save or hand over the tickets. It gives no way to see what those tickets actually guarantee over the typed numbers. Players want a button on the wheel tab that sends the wheel's tickets, with the numbers they were made from, to the coverage window so the guarantee can be counted. The combination list and prize check are getting the same kind of check, so this keeps the tabs consistent.

Today `Wheel` is a void slot. When no matrix is chosen, the typed numbers are bad, or the table file can't be read, it tells the player with a message and returns. On success it fills List1 from `WheelFromTable`. After that the numbers are gone, because they only live in a local vector. A coverage request needs both the tickets and the pool they were wheeled from. I could read List1 as it stands, but it may be stale next to the boxes the player has since edited. So the new `RequestCoverage` wheels afresh by calling `Wheel`. For that, `Wheel` has to return bool, false on every early exit after the message is shown, so the caller does not message twice. On success it moves the numbers into a member, `wheeledNumbers_`. The button connection then needs a lambda that discards the bool.

`RequestCoverage` builds a `CoverageJob`. The job takes the newline-joined ticket lines, and its pool mask gets bits only for numbers from 1 to 63, since it is a 64-bit mask. The request stops silently on an empty list and with `msgwheelsize` when the tickets don't match the game's size, reusing `HandOverFitsTicketSize`. The header needs `CoverageJob.h`, `<cstdint>` and a `CoverageRequested` signal. The window owner still has to connect that signal. Tests should check that a failed wheel emits nothing, that the tickets and pool match the typed numbers, and that a size mismatch is refused.